On Windows the socket layer behaves differently from the POSIX one in three ways that matter to the relays. When a keep-alive detects a dead peer during a blocked read, the read is reported as a failure, while POSIX reports a time-out. A relay that must give up on a connection has no way to make the peer see a reset, so a client cannot tell a broken download from a complete one. And a program that is stopped and started again within minutes can fail to listen on its port. All three should behave as they do on POSIX.

Today TcpConnection::read maps only WSAETIMEDOUT to ReadStatus::TimedOut and everything else to Failed. According to the recv documentation, a keep-alive failure that ends a blocked recv shows up as WSAENETRESET, while POSIX reports the same event as ETIMEDOUT. So the same dead connection is a time-out on one platform and a generic failure on the other. I add WSAENETRESET to the time-out case and keep errorText(code) as the message, so callers handle the event alike everywhere and the real code still appears in the text.

The bigger need is an abortive end. When one side of a relay fails, a plain close or a write-side shutdown gives the other peer an orderly end of stream, which looks exactly like a finished download. The POSIX side gets a method that sets SO_LINGER to {1, 0}, so the later close sends a reset and drops unsent bytes, and then shuts down the read side so that a recv or splice blocked in another thread returns. On Windows I do the same with linger {1, 0}, since closesocket documents that as a hard close whose peer recv fails with WSAECONNRESET. SD_RECEIVE, however, is only documented to refuse later recv calls, not to wake one already waiting. So I also call CancelIoEx on the socket handle, which cancels outstanding I/O from any thread. That only helps if blocking calls really wait on an overlapped operation, which needs a socket opened with WSA_FLAG_OVERLAPPED. I still need to check how this file creates its sockets. The method deliberately does not close. The owner closes afterwards, so the handle is never freed under a thread that is still using it.

The listener currently sets SO_EXCLUSIVEADDRUSE, and the comment says it keeps a second program from binding the same address. The documentation on the two address options says that since Windows Server 2003 a default bind is already exclusive, and a second bind without options fails with WSAEADDRINUSE. The exclusive option has a cost, though. After a listener with it has accepted connections and closed, another exclusive bind fails until those connections are no longer active. The programs close first after every redirect, so a quick restart would fail to listen. I drop the option and set no address option at all. In particular I never set SO_REUSEADDR, so two running programs still cannot share the port. I rewrite the comment so nobody puts the option back.

For edge cases: prepareAbort ignores the results of setsockopt, shutdown and CancelIoEx. That is fine, because a socket that is already broken has nothing more to abort. A read cancelled by CancelIoEx probably comes back as Failed, which the relay already treats as an end.

On tests, the pump tests get a helper that aborts and then closes a connection, plus a reader that records how the stream ended. A test should pin down that an aborted peer's reader sees a failure, not EndOfStream, while an orderly shutdownWrite still ends with EndOfStream. The tests should run over both the buffered and the pipe path. An end-to-end test should check that a client sees a reset when the upstream resets mid-body. On Windows I would also like a check that a listener can bind again right after a listener that accepted a connection has closed.